Today the app reads only the medium it started with. Users need to open another folder, DICOMDIR or DICOM file as the study browser's source, from File Open or the command line. Series windows already open must keep reading the catalogue they came from after the source is replaced, rather than ending up with a dangling catalogue.

Right now CPixraDoc holds a plain const CMediaCatalogue* and leaves its lifetime to someone else. CPixraApp owns a single CMediaCatalogue by value, and the document template hands out its address. That works while the app has only the one catalogue. Once a new source can replace the one the study browser shows, a document opened from the old source would keep a pointer to a catalogue that may already be gone. So the document has to share ownership. I'll change the member to std::shared_ptr<const CMediaCatalogue> and add a constructor that takes one. I'll keep the pointer constructor too, since callers such as tests pass null or an object they own themselves. It wraps the raw pointer in a non-owning aliasing shared_ptr built from an empty shared_ptr<void>, so those callers see no change. The template also holds the shared_ptr and gets SetCatalogue, which affects only documents opened after the call.

Null still means no medium: every file then opens as a series of one, and the aliasing form keeps null as null. The app's destructor has to stop the source scan before the main frame goes away. A test should check that a document still reads its catalogue after the template has switched to a new one.